Printing a report works, but two things still go wrong. When a report is not printed, the user does not always learn why. Failures such as no printer being set up, no default printer being chosen, or no disk space to write the pages out are not told as a plain sentence naming the report. A "sent to the printer" status line from an earlier print can also stay on screen. Second, the print dialog's odd/even pages and reverse order are not applied to the pages the user actually chose. In a range that starts on an even page, the print system swaps odd and even, which ruins manual two-sided printing. Choosing pages that leave nothing to print should say so.

Today the reports test covers three cases of a report not getting printed: the printer refuses the job from the preview, it refuses the job without the preview, and there is no printer when printing from the preview. Each case expects exactly one message and no status. Real users also hit other failures. Printing without the preview when no printer exists is one. Printers can be installed with none chosen as the default. The temporary pages can fail to be written because the disk is full, and the user can simply cancel the dialog. I want each of these pinned down with the exact sentence the user reads, and with cancel showing no message at all.

The disk-full case needs the pages to be written somewhere I control. I'll point XDG_RUNTIME_DIR at a QTemporaryDir for the test. I'll use the shared fillDisk/freeDisk helpers to make writes there fail. The expected message then names that folder: "the disk that holds … is full". After every case the folder has to be empty, because a failed print must not leave page files behind. I also have to restore XDG_RUNTIME_DIR afterwards so other tests aren't affected. The fake printer in the shared test header gains a hasDefault flag and a cancels flag. When there is no default, its dialog selects "Office" by name, which mirrors a real dialog that still lists printers.

The stale status is a real bug, so each case seeds the status with "The contract notes report was sent to the printer Office." The test then expects it to be cleared. Before, the test reset the status to empty, so it could never catch this. I'm swapping the printerThere boolean for an enum of troubles and giving each case an explicit job count. A refusal submits one job; every other trouble submits none. The check that no dialog was shown stays limited to the no-printer case.

For page selection, the print system cannot be trusted to pick odd or even pages. It counts by position in the file it receives, so the odd pages of 2-5 would come out as 2 and 4 instead of 3 and 5. The program should paint exactly the chosen pages itself and must not forward a page-set option. Applying the choices in the order range, then page set by real page number, then reverse order gives 5 and 3 for reversed odd pages of 2-5. That is what a second two-sided pass needs. Another option would be to rewrite the page-set option to fit the range offset. That breaks on comma lists like "1,3,5-6", so painting the pages ourselves is simpler and exact. The dialog side also needs Qt 6.4's broken "Pages" field fixed and the odd/even choice read back from the combo box.

The new test adds 250 drivers to get at least seven pages. It drives the fake dialog through choose() to set ranges, the page set and the page order. It then reads the "Page N of" lines from the printed PDF and compares them to the expected list. The job's options must not contain "page-set". A final case picks page 2 with odd pages only. It must send no job and show one message saying none of the report's pages is among those chosen.

addDrivers moves from this file's anonymous namespace into the shared test support, because the file now needs a declaration of it from the header. The new includes are for QPageRanges, QRegularExpression, QTemporaryDir and the PrintJob header that holds PageSet and setPageSet.